GlVertices::Draw has grown into one long function. It decides whether a draw can go straight from the streams, binds and draws them directly, builds the list-order vertex numbers, reads each vertex, undoes pretransformed positions, tweens, wraps texture coordinates, spreads flat-shading attributes, and finally draws the expanded copy. That makes it hard to read, review or extend. I want it broken into small, separately named steps, each with its reason next to it. Rendering must stay exactly as it is: same decisions, same vertices, same GL calls.

Today GlVertices::Draw does everything inline. First it scans the vertex elements for POSITIONT and for a second position slot. Tweening counts only without a vertex program and with D3DVBF_TWEENING. It reads the two wrap render states, masked to U and V, and wrapping applies only to triangles. Flat shading is ignored when the blend keeps the target's colour, meaning alpha blending is on with ZERO/ONE factors. If none of these apply, it binds the streams as GL arrays and issues a ranged, base-vertex indexed draw or a plain glDrawArrays. Otherwise it builds the vertex order, works out which slots are present, and fills expanded_ vertex by vertex. It then post-processes wrap and flat shading over the whole array, binds the expanded arrays and draws GL_TRIANGLES or GL_LINES. Nothing is wrong with the results. The trouble is the length and the mixing of concerns.

I'll split it along the seams that are already there. Every condition that drives the branch goes into one small struct computed by NeedsOf: triangles, pretransformed, tween, the two wrap masks, wrap, flat, plus a Direct() predicate. Draw then just asks one question. The direct path becomes DrawDirect. The order building becomes ListOrder, returning a vector of vertex numbers. The present-slot scan becomes PresentSlots over a span of elements. The per-vertex read becomes ReadVertex. Then come Homogenise, Tween, WrapTexCoords, SpreadLeaderAttributes and DrawExpanded. Each keeps the comment that explains it, so the "why" sits with the code it explains. I keep them as free functions in the anonymous namespace rather than private members. They need no state besides the vector they are handed, and this keeps the class header nearly untouched.

The one header change follows from that. The free functions take Expanded, so the struct has to move out of the private section of GlVertices and become public. I'll give it a comment saying what it is. expanded_ and the measured bounds stay private. The vector is still reused across draws through assign, so nothing new is allocated per draw. The new includes are <span> and <vector>.

Some subtleties need care. DescribeGlLayout has to move below the namespace closing, since the anonymous namespace now ends later. Its body is unchanged. In DrawDirect I fetch BoundIndices only inside the indexed branch, where the old code had fetched it up front. Behaviour is the same because it was only dereferenced there. ListOrder fetches its own index buffer for the lambda. The order of processing has to be preserved exactly. Homogenising and tweening happen per vertex right after reading, with homogenising first. Wrap and flat run over the whole array afterwards, in that order. The fan-ordering comment about a triangle starting at vertex i + 1 stays with ListOrder, because flat shading depends on it. The tween factor is still read once per draw with bit_cast.

Some things need no change. NeedsOf computes the wrap masks even for line lists, but `wrap` stays false there. DrawExpanded still uses the tween flag the same way the old tail did. SpreadLeaderAttributes receives 3 or 2 corners according to triangles, exactly as before.

Since this is meant to change nothing, the tests should pin down equivalence rather than new features. The key cases are:
- a plain indexed draw taking the direct path with the same range and base vertex;
- a pretransformed draw reaching GL with w = 1/rhw and a fallback of 1 for zero or non-finite rhw;
- a tweened draw blending position and normal by the factor;
- wrapped coordinates pulled within half a turn of each triangle's first vertex;
- flat shading copying the leader's colours and normal, but staying on the direct path under the ZERO/ONE blend.

Existing rendering tests probably cover most of this already. Those are worth running unchanged.